On the planner pages (college savings, savings, retirement), a calculation whose figures pass the range of money still leaves stale or saturated results in the computed box and the report values. Such a calculation should instead empty its result and its stored report values. It should say once that it cannot be made, not again on every key typed while it keeps failing. Its Report should build nothing. The next calculation that works should show figures again.

Today calcCollegePlan, calcSavingsPlan and calcRetirementPlan take their results and write whatever boxes come back, even when the figures cannot be made. The box the page computes keeps an old value and the run's ReportValues keep stale data, so Report builds from them. The result types are to carry a failed flag and the emptied ReportParameters. In the form I need one place that does three things. It clears the box chosen by the page's computes list and option, writing under m_writing so the box's own change handling does not react. It stores the emptied parameters. It shows plannerCalculationFailedMessage only when the page was not already failing.

A per-page array of booleans in the class holds this state, and a working calculation resets it. requestReport should compare the state before and after it recalculates. If the page fails only now, the message has already been said and nothing more is needed. If it was already failing, it shows the report refusal. Either way no report is requested. The tests should check three things. A failing calculation empties the box and the stored values, and says its message once across many typed keys. The schedules for figures beyond money build nothing, while the same plan one step shorter builds.